When a DBList is bound to a field of another data control, picking an item or setting its bound text still moves the list's own row-source data control to that row. A field-bound list should only change the bound value. Its row source should stay where it is, because moving it disturbs whatever else uses that control.

Today userPicked selects the row and sets the value, then moves m_source whenever its position differs from the picked row, whether or not the list is bound. setBoundText sets the bound value when m_dataBound is true. It then falls through to the same m_source->moveTo(row), so typing or loading a bound value also drags the row source along. For a bound list, that row source only supplies the choices. Moving it is a side effect, and it can shift other controls tied to the same source.

The fix is to skip the move in both places when m_dataBound is set. In setBoundText I return right after setValue in the bound branch. In userPicked I add !m_dataBound to the condition guarding moveTo. The unbound path keeps moving the source as before. I'll update the header comments to say that a bound list never moves its row source. In the bound-combo test, after a pick, I'll assert that the groups control's position is still 0.